When a game starts in full screen (the default) and the player switches to a window, the pointer stays trapped inside the window. The arrow also stops following it. After the switch the pointer should be free to leave the window, and the arrow should track it again when it returns.

Today toggle_fullscreen fetches the video surface. It calls SDL_WM_ToggleFullScreen and prints the SDL error if the call fails. It does nothing about input grabbing. In full screen the pointer is held in the window. When a game begins in full screen and is toggled to a window, that hold probably survives the switch. The pointer then cannot leave, and the arrow no longer follows it. Toggling only swaps the mode; it never releases the grab. So after a successful toggle I check the surface flags. If SDL_FULLSCREEN is now clear, I call SDL_WM_GrabInput(SDL_GRAB_OFF).

I restructure the early exits so that a missing surface or a failed toggle returns before any grab change. A failed switch leaves the grab as it was. Going into full screen leaves the grab untouched. A test should start a game in full screen and switch with F11. It should move the pointer to a point near the window edge and confirm it lands there rather than staying held. Then it should move the pointer back and confirm the drawn arrow appears where the pointer returns.